Radial gradients drawn with only one of the two extend options come out wrong. CGContextDrawRadialGradient pads the end colours only when both kCGGradientDrawsBeforeStartLocation and kCGGradientDrawsAfterEndLocation are set. So asking for just the "after end" side leaves the area outside the end circle empty, and asking for just the "before start" side leaves the inside of the start circle empty. Each option should extend only its own side, as Core Graphics does.

Today the function folds the two option bits into one flag, extend, which is true only when both are present. It then picks CAIRO_EXTEND_PAD or CAIRO_EXTEND_NONE for the whole pattern. Cairo's radial pattern has no notion of padding one side only. PAD extends both ends and NONE extends neither, so a single option always falls back to NONE.

My plan is to use PAD whenever either option is set and clip away the side that was not asked for. For "after" alone, I clip to everything except the inside of the start circle. I do that with a huge rectangle plus the start-circle arc under the even-odd fill rule, and skip it when startRadius is 0 since there is no inside then. For "before" alone, I clip to the end circle. This is exact only for nested circles, such as concentric ones. For offset circles the real before and after regions are cone-shaped, so it is an approximation. I accept that rather than build the cone geometry myself.

The clip must not leak out of the paint callback, so I wrap it in cairo_save and cairo_restore inside the lambda. The function already clears and later restores the user path around the callback, so the clip path does not disturb it. Tests should cover a disc with "after" only, where the centre is still drawn and a far corner gets the end colour. They should cover a ring with "after" only, where the centre stays transparent, and a ring with "before" only, where the centre gets the start colour and the corner stays transparent.